When the backing folder behind the crash-simulating file system cannot take writes, because the disk is full or the folder is read-only, nothing notices. A sync or fsync still reports success, the "sync" command's report still says everything pending is durable, and the in-memory idea of what is on disk moves ahead of the real folder. Failed writes should surface: an fsync should fail with an I/O error, the sync report should say the backing folder refused, a later sync should retry everything, and mounting an unwritable folder should fail up front.

Today the Disk interface's PutFile, PutFolder and Remove return void. FolderDisk writes through a temporary ofstream and ignores mkdir and remove results. CrashModel::Project applies every removal and write, then unconditionally clears each node's dirty flag and swaps in the new projected_ map. So once a write fails, the model believes the disk matches the durable tree, and the next Project will not rewrite that file unless it changes again. Sync returns 0 and SyncAll returns nothing, so neither the FUSE side nor the xattr "sync" command can tell the user.

I'll make the three Disk operations return bool. FolderDisk reports a file as written only if both the stream insert and flush succeed. It accepts EEXIST from mkdir and ENOENT from remove, since an existing folder or an already missing entry is what was wanted. NoDisk returns true. Project accumulates a done flag across all operations but still attempts every one rather than stopping at the first refusal. Stopping early would gain nothing, because on failure I keep dirty flags and projected_ untouched, so the next Project redoes the whole comparison and retries everything. That is simpler and more robust than tracking which paths landed. Rewriting files that did land is harmless, since PutFile truncates.

Sync then maps failure to -EIO, and SyncAll returns the bool. The sync xattr handler chooses its report from it, and Lose prefixes its report when the surviving tree could not be written. Mount checks write access on the backing folder with access(W_OK) so a read-only folder is refused with strerror text instead of failing silently later. Other callers of Sync and SyncAll, such as the fsync handler and the unmount path, probably need a look to pass the result on.

A test should use a map disk that can be told to refuse files. After a synced create, a refused fsync returns -EIO. After clearing the fault and writing more, SyncAll returns true and the disk holds the full "xy", though the new write dirties the file again, so this does not prove the earlier failure did not leave the model thinking the data was already there.